In PartObject::RegisterControlChangeCallback, the declaration of the volume flag is wrapped differently from how the project's formatter would lay it out. That leaves a formatting inconsistency that shows up as noise whenever the formatter runs. It should be brought in line with the project style, with no change in behaviour.

Today the declaration of `volume` in RegisterControlChangeCallback breaks after the `||`. The second IsEqualIID check, against IID_IPerChannelDbLevel, sits on its own line aligned under the first. The project's formatter probably prefers a break after the `=` and then the whole boolean expression on one continuation line, since the expression fits within the column limit there. I will reflow it that way. I won't restructure the expression or hoist it into a helper, because the goal is only to match the formatter's output.

The logic does not change. Both GUID comparisons, the E_INVALIDARG and E_NOINTERFACE paths, and the call to Notifier::get().add_control stay exactly as they are. Nothing else needs to change alongside this. Existing tests for callback registration with volume, per-channel dB and mute GUIDs should still pass untouched. A formatter check over the file should then report no differences.